A backup file that is too large is reported as a read failure ("too large"), under a separate bound of 16 MiB. A 2 MB file and a 100 MB file are therefore treated differently. Any file larger than a backup can be should be refused like any other bad backup, with its size stated. A huge file should still never be read into memory.

Today ReadBytes refuses files over kMaxReadBytes (16 MiB) with BackupReadError step kTooLarge and EFBIG. It applies the same check while reading. Files between the parser's limit (its comment says 1 MiB) and that bound are read whole and then refused by the parser. So one fault, too big to be a backup, shows up two ways. I want a single limit, kMaxBackupFileBytes. A size past it, from stat or from bytes read, throws TooLargeForABackup. That makes a BackupFileError with reason "larger than any backup (N bytes)" and an empty pointer. The file is refused as not a backup instead of failing to read, and it is still never pulled into memory.

Once that is done, kTooLarge goes from the Step enum and its comment. The ReadBackupFile doc should say a file too large is refused unread. ReadFailureReason can lose its switch: kNotAFile gives "not a file", and every other step gives strerror, kRead included. A file that grows after stat is caught by the running total and refused at the size reached. The size comparison needs a cast because st_size is signed. Tests should drop the huge.json read-failure row. They should add sparse files of 2 MB and 100 MB that expect the exact reason text and an empty pointer. They should also add a 100,000-deep nested document that expects an empty pointer.